When the proxy refuses a local client, whether because the gateway rejects the stream or cannot be reached, the client's socket today ends with an ordinary close. To a client program that looks like a service that accepted the connection and simply sent nothing back, so it may take an empty reply as a real answer. A refused stream should reach the client as a connection reset, just as connecting to a port with nothing behind it would. A client cut off mid-stream should likewise see a reset rather than a clean end, so it never mistakes a partial stream for the whole.

Today the proxy ends local clients in several places with `cancel()`. It does so when the route stopped after a client was accepted, when the listener's handler finds the proxy or entry gone, when nobody is left to relay, and in the destructor for every tracked connection. A cancel closes the socket, so the client reads end-of-stream. A refusal from the gateway, a gateway that cannot be reached, and a teardown in the middle of a relay all look like a service that finished normally. The test for refusals only asserts `closedByFarEnd()`, which cannot tell those two endings apart. Through `Connection` a reset and a clean end look alike.

I want these endings to be resets, so `abort()` should replace `cancel()` in those paths. The paths that handle an established local connection, and the destructor, can just call abort. There is a catch for a connection that was never started. In the route-stopped branch of `acceptLocal` and in the listener handler's fallback, an unstarted connection that is closed ends its socket cleanly. Abort there probably does nothing useful either. So I need a small helper that starts the connection first and then aborts it. It should start on the queue that accepted the client, which is `SerialQueue::current()`, and fall back to the proxy's queue when there is none. For that, the listener handler has to capture `queue_`, because the proxy itself may already be gone when it runs.

I could keep cancel and add some in-band signal instead, but that means nothing to a plain TCP client. A reset is the one thing every client already reads as "nothing here". A tidier alternative would be to make `Connection` start itself lazily inside abort. That would change `Connection`'s contract for every caller, so a local helper in this file is the smaller step. I should still check that aborting right after start really produces a reset for a connection that has not yet reached ready. I also need to confirm that the unreachable-gateway and refused paths go through `handleOpenResult`, or whichever of the changed branches applies, and do not keep a cancel somewhere I haven't touched.

For the test, I can't observe the difference through the shared `Client`, which sits on `Connection`. I'll add a small client built on a plain loopback socket that connects, can check an echo round trip, and reports how the far end finished. In that report, a recv of zero means a clean end, a recv failing with ECONNRESET means a reset, any other error means some other failure, and a poll timeout means nothing arrived. Any bytes that come before the end are skipped. The waits should be bounded by the existing `eventually` duration so a wrong outcome fails instead of hanging. I need `<poll.h>` and `<cerrno>` for this, plus an `operator<<` on the outcome so gtest messages stay readable.

`RefusalsAreReportedCutAndClearedBySuccess` should then use this plain client in three places: the refusal with a long reason, the refusal with the default reason, and the unreachable gateway. Each should assert that the ending is a reset, while the refusal reports (`reported(...)`) stay as they are. The two refusal cases and the unreachable case now pin the wire-level outcome, which `closedByFarEnd()` never did. The successful-accept block in between keeps its existing client.

The destructor comment has to change as well. It currently says sockets are closed. It should say they are reset, and why: a client cut off mid-stream must not take what it got for the whole. Other tests that expect `closedByFarEnd()` after a proxy teardown probably still pass, since a reset also ends the stream, but I'll run them to be sure.